Watching a chunk folder depends entirely on the system's change notification. If the system cannot give one, the channel has no way to follow the folder. That happens when inotify instances or watches run out, when descriptors or memory are exhausted, or on a Windows network share without change notification. We want a fallback that watches the folder by looking at it. It should report written files as the watch does, and it should be tested on Windows as well as on the other platforms.

Today dirwatch_open either gets a native watch or fails, and a failure leaves nothing to fall back on. The first thing I need is a way to sort failures into two kinds. One kind means the system has no watch to give, where looking at the folder would still work. The other kind, such as a missing folder, means looking would fail too. So I am adding dirwatch_unavailable(native). On Windows it accepts ERROR_TOO_MANY_OPEN_FILES, the out-of-memory and out-of-resources codes, ERROR_NOT_ENOUGH_QUOTA, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. Elsewhere it accepts EMFILE, ENFILE, ENOMEM, ENOSPC and ENOSYS.

The poller, dirpoll, uses only the platform folder search, so it behaves the same on every system and needs no descriptor kept open between looks. It keeps two sorted snapshots of name hash, size and last-write time. It reports a modified record when a file's size or time differs from the previous look, or when a file is new and not empty. The records come oldest write first. Too many changes count as an overflow: no records, but signalled. The struct is large, so the tests keep it static rather than on the stack.

The shared test covers ordering, the created-but-empty file, a write from another thread, overflow, and a removed folder returning -1. The Windows test should pin down the Windows-specific parts. It must use backslash paths. The first look must yield no news and signalled must be false. A new matching file must produce exactly one record, while a non-matching file produces none. A missing folder must fail to open. Finally, ERROR_TOO_MANY_OPEN_FILES must count as unavailable and ERROR_PATH_NOT_FOUND must not. Wiring the fallback into the chunk watch loops probably still needs a look.